When a text output's sheet name is found at the sheet's start but another writer takes that name before the file is finished, the output must not overwrite their file. It should go under the next free name, counting on from the one found. It must not go back to an earlier name that became free meanwhile, so the numbering stays in order and a finished output never lands under a name it was never meant to have.

CloseFile in the converter passes an empty name into formshift::PublishUnderFreeName. The intended name found at AddSheet (data_1.txt when data.txt exists) is probably dropped, and the search starts over from the stem. If data.txt is deleted in the meantime, the output could fall back to it. I will seed name with intended so the search resumes from the name found. PublishUnderFreeName itself still needs a look to confirm it starts from a non-empty name rather than from the stem.

On the file-system side, PublishFile seals and renames inline, so trying several names through it would reopen and fsync the temporary for every candidate. I am splitting out SealFile (fchmod when a mode is given, fsync, close) and RenameSealed (a plain rename, or a no-replace rename that falls back to a last NameTaken check, then a folder sync). PublishFileUnderFreeName seals once and tries each name from a nextName callback. It moves on only on EEXIST, and when every name is taken it fails with EEXIST and leaves the temporary in place. WriteThroughTemporary and PublishFile reuse the same two helpers, so their behaviour is unchanged.

The test should pin down several things. The output lands at data_3.txt, and the log holds exactly that path. The other writer's data_1.txt still reads "theirs". The dangling link at data_2.txt is passed over and not followed, so elsewhere.txt is not created. data.txt is not reused. The folder ends up with just data_1.txt, data_2.txt, data_3.txt and temp.